The file helper module still exports whole-file reading, a permission-bits lookup and an atomic rename-over helper. Together with the sibling temporary-file and default-mode pieces of the stream class, these appear to have no remaining users. Remove them so the interface lists only what the project actually relies on.

Today this file defines, among others, three helpers beyond the reader itself. FileMode stats a path and returns its permission bits masked with 07777, or -1 if stat fails. ReadWholeFile drains a TFileReader in 64 KiB pieces into a string. ReplaceFile renames one path over another and throws EInOutError carrying the target and strerror text. They look like parts of a save path that wrote to a locked sibling temporary file, set its mode from the old file, and renamed it into place. That path belongs with TFileStream::CreateSibling and SetDefaultMode, which are going away too. Before deleting anything I still need to search the whole project, tests included, for remaining callers. Keeping code that nothing calls means carrying untested error handling, so deleting it is better than leaving it in place "just in case".

The header's comment on the TFileReader constructor currently says it throws "as ReadWholeFile does". That has to become a self-contained statement: it throws EFOpenError when the file cannot be opened or is locked. RemoveFile, the anonymous-namespace open and wait helpers, and TFileReader stay as they are. In the same cleanup, the UTF-16 to UTF-8 decoder is moved out of the settings parser and declared next to AppendUtf8, so other code can use it. There is no new behaviour to test. The build must link with no dangling references, and the existing reader tests should still show EFOpenError for a file that is locked or cannot be opened.